The test helpers that launch the service binary and read a process's peak memory are duplicated. This header has its own process launcher (fork, exec, output redirected to files, kill and timed wait) and its own reader of VmHWM from /proc. The benchmark fixture does its own fork/exec and its own SIGTERM-then-SIGKILL shutdown. Measuring memory already has a shared helper that the benchmarks use. Launching and measuring should each live in one shared place, so the test and benchmark suites start, stop and measure the service the same way, and a fix to one applies to both.

Today this test header defines a ChildProcess class. Its constructor forks and execs with stdout and stderr redirected into files. Its kill sends a signal. Its wait polls waitpid every 10 ms until a deadline and returns the exit status, 128 plus the signal number, or -1. Its destructor sends SIGKILL and waits up to 5000 ms. The header also has peakKib, which reads the VmHWM line from /proc/<pid>/status and returns KiB, or 0 when the line cannot be read. The benchmark fixture repeats the same ideas by hand: fork, freopen to /dev/null and err.log, execl, and on teardown SIGTERM, a polling loop, then SIGKILL. It already measures memory through ProcessMemory.

I will move ChildProcess word for word into its own header, ChildProcess.h, along with the POSIX includes it needs. This header then includes it and drops fcntl, signal, sys/wait and unistd, because nothing left here uses them directly. I should still check the rest of the file for stray uses of signal constants or pid_t. They probably now arrive through ChildProcess.h anyway. Keeping the class unchanged means existing tests that call kill, wait, running or id behave exactly as before.

For memory I will drop peakKib and reuse ProcessMemory rather than keep two readers of /proc. The settings-size test then computes ProcessMemory::of(pid).hwm / 1024 and casts the result to long. This assumes hwm is in bytes, which I need to confirm. I also need to know what ProcessMemory returns when the file cannot be read. peakKib gave 0, and the baseline/peak comparison should not silently change meaning.

The benchmark Service then holds a unique_ptr<ChildProcess>. It passes /dev/null as the stdout path and err.log as the stderr path, takes pid from id(), and on teardown sends SIGTERM, waits up to 10000 ms, and resets. The old loop gave up after 500 sleeps of 20 ms, so the limit is the same. The old code then always sent SIGKILL and blocked. Now the ChildProcess destructor sends SIGKILL but waits only 5000 ms, which is a small difference in the worst case. One edge case is the child path. execv is given VELTAMC_BINARY as argv[0], which matches the old execl. Opening /dev/null with O_CREAT|O_TRUNC is harmless.

For tests, nothing new needs pinning beyond what already runs. The settings-size test must still print sensible peak and baseline figures. Tests that launch and kill the service must still see the same exit statuses. The benchmarks must start, answer, and shut down cleanly without leaving zombies.